Today the CLI commands `report`, `json` and `drawing` quietly fall back to the built-in example project when no `.vrk` file is given. A forgotten path then produces output for the wrong project with no warning. Using the example should be an explicit choice made with `--example`. The tests and scripts that rely on the example need to ask for it that way.

Right now `report` and `json` take an optional FILE, and the help text reads "bez njega primjer": an empty optional means the sample data. The drawing tests follow the same pattern. `drawing NAPREZANJA --dump` and `drawing NACRT --emf` have no file and expect the example output. This implicit fallback is the problem. The user gets a silent substitution instead of an error. I am making the example opt-in with an `--example` flag and resolving the choice in one shared place, `ProjectOrExample`, so that `report`, `json` and `drawing` all behave alike. A separate check inside each Run function would let them drift apart.

In this test file the invocations that relied on the fallback need `--example`: the dump loop for both keys and the EMF sheet test. The runs that pass `example_stepped.vrk` stay as they are. The example runs should still match the Expected golden output and the EMF built from `SetExampleData`. That shows the flag reproduces the old default. The JSON ten-checks test elsewhere needs the same flag. A test for giving neither a file nor `--example` is probably worth adding, and what the helper does there still needs a look.